The AVX2 path that quantizes 8-bit channels to their RGB565 fields spends more time on its per-channel multiply than it needs to. It should run faster while producing exactly the same rounded field values as it does today.

ToField computes (c * k + 127) / 255 exactly, using shift-and-add instead of a division. It forms c * k with _mm256_mullo_epi32, a full 32-bit lane multiply. On common AVX2 cores that multiply is noticeably slower than the 16-bit one, and this helper probably runs for every channel of every pixel. The operands never need 32 bits. Each c is an 8-bit channel value sitting in a 32-bit lane, so its upper 16 bits are zero. The constant comes from _mm256_set1_epi32(k), so its upper halves are zero as long as k fits in 16 bits. That makes the upper 16-bit product in each lane zero. The lower product is exact whenever c * k itself fits in 16 bits, which holds because c * k + 127 stays below 2^16. Switching to _mm256_mullo_epi16 therefore gives bit-identical lanes, and the later 32-bit add and shifts are unaffected. I'll record that bound in the comment next to the formula.

The main assumption is about the callers. They need to pass only unpacked 0–255 values and a k small enough that 255 * k + 127 < 65536. The RGB565 field maxima are probably 31 and 63, which leaves plenty of room, but I still need to check every call site. A test should sweep c from 0 through 255 for each k actually used and compare each lane against the scalar (c * k + 127) / 255.